Password checks for joining a password-protected server and for admin logins are answered for every incoming datagram, however fast they arrive. Guessing is limited only by sending speed, and a flood of wrong attempts shouldn't be able to push other addresses toward a ban. Cap how often these checks are answered.

Today handleJoinRequest compares the request against ServerPassword whenever m_passwordRequired is set. handleAdminLogin compares against AdminPassword or AdminPlusPassword. Each datagram gets a reply and a console line, and wrong admin attempts count per address until the tenth one bans it. Nothing limits the overall rate. I'll give the session one TokenBucket member, m_passwordChecks, built with {10, 10}. The tests expect ten checks in a burst and then one more every tenth of a second. Both paths draw from it, reading time from Clock::monotonicMillis so tests can advance the clock. I choose one shared bucket over a per-address one because varying the source address would get around a per-address limit. The cost is that a real user may be dropped during a flood and has to retry.

The take sits after the cheap refusals, such as nick in use, admin-plus disabled and reserved nick, so those still answer. Only the password comparison uses a token. An over-limit request returns with no reply, no log line and no attempt counted. The existing tenth-wrong-password ban test has to space its attempts with Clock::advanceMillis(200). A new test should send ten checks, then show that even the correct password gets no reply, no console output and no admin. After 100 ms, one login should succeed. The join path probably deserves a matching test.